When a gain map in the demonstration program's configuration, such as walk's stiffness, is written as a list instead of joint names mapped to values, the printed error should name the file, the key, its line and the expected form. Today it is probably only the YAML library's bare "invalid node".

The configuration reader probably iterates the stiffness and damping maps as maps. When they hold a list or a single value, yaml-cpp throws its own iteration error, which names neither the file nor the key. The demonstration program's fault text then gives the user nothing to act on. I want the reader to throw a YAML exception that carries the node's mark and the text "walk: control: stiffness ... is a list; it must map joint names to values (leg_l1_joint: 60)". describeFileFault can then fold that into "the value of ... (line N) ..." the same way it already handles values of the wrong kind. I prefer this to catching the library's generic error higher up, because only the reader knows which key it was reading.

For the program-level case, I replace the map's header in vora_ac.yaml with "stiffness: [60, 60]" followed by an "unused:" key. That keeps the joint entries that followed under a key nothing reads, so the file still parses and the fault comes from the stiffness value. The test pins the exact message, including line 28, and is not the file-open failure case. Reader-level tests cover the single-value variant for damping.